When a row, column or page FILTER begins with "(" and ends with ")" but holds several conditions joined by OR, such as "(A = 1) OR (B = 2)", the combined account filter leaves it unwrapped. Its OR then escapes and mixes with the other filters joined by AND, so the wrong accounts are selected. Each filter should be combined as one intact unit.

Today AddFilterPart joins the non-empty parts with " AND ". It skips the wrapping parentheses whenever a part's first character is '(' and its last is ')'. That check assumes such a text is one parenthesised condition, but "(A = 1) OR (B = 2)" passes it too. The result reads like "(page) AND (A = 1) OR (B = 2) AND (col)", and AND binding tighter than OR changes the selection. I could write a balanced-paren scanner to tell whether the outer parentheses really enclose the whole text. That means dealing with quotes and string literals inside user filters, and the only part known to be a single condition is the literal "(ROLLUPSW != 1)" that ProcessColumn builds itself. So I add a `whole` flag, default false, and always wrap unless the caller passes true. Only the rollup part passes it.

An extra pair of parentheses around a user filter that is already fully wrapped is harmless. Any other callers of AddFilterPart still need a look, since they get the always-wrap behaviour by default. A test should check that a row filter "(A = 1) OR (B = 2)" combined with a column filter comes out as "((A = 1) OR (B = 2)) AND (...)". It should also check that the rollup condition is appended as "(ROLLUPSW != 1)" with no double wrapping.